The map browser does not work well on a stock install. On the 2021 release and the store editions, id1's maps live inside its pak archives, so the browser opens on an empty id1 "maps" folder. It also never offers the mission packs in "hipnotic" and "rogue". I want those folders and archives listed, and the browser should open on the first source that actually holds maps. A chosen patch keeps priority when one of its own sources holds maps.

Today MapBrowserSources always lists id1's "maps" folder and makes it the initial source. When a patch is chosen, it adds that patch folder's archives and its "maps" folder, and that "maps" folder becomes initial if it exists. Nothing looks inside id1's archives or the mission pack folders. A re-release install whose only maps are in id1/PAK1.PAK (or PAK0.PAK) therefore opens on an empty list. A dialog-level test for this case should open on id1/PAK0.PAK and pick START by double-click.

I plan to gather sources in groups, each source listed once: id1's maps folder and archives, then hipnotic's and rogue's folders and archives. With a patch, the patch's archives and maps folder come too. The initial source becomes the first one that holds maps. Holding maps has to be cheap, because it runs before the dialog opens. For an archive I read only the pak directory, not the data. For a folder I ignore files with brush-model names such as b_bh10, so a folder of ammo boxes does not count. When nothing holds maps, I fall back to id1's "maps" folder, so PatchWithoutMapsFolderStartsOnId1Maps still passes.

The test covers these cases. id1/pak0.pak holds only gfx and is passed over. PAK1.PAK holds maps and becomes initial, even though an empty id1/maps folder and hipnotic/maps come earlier or later. An empty rogue/pak0.pak is still listed. Exact item order is fixed in the test. With the "ctf" patch, its archive wins over hipnotic/maps even after that folder gains hip1m1.bsp.